On Windows the program fails when it is installed in a folder whose name the ANSI code page cannot spell, for example one containing "Ł". The executable path is squeezed into the narrow code page, so the settings and log files cannot be found or opened. Any folder name should work, and paths should still read correctly in the log, the event log and the console.

Today executablePath on Windows reads GetModuleFileNameW and then converts the result with WideCharToMultiByte to CP_ACP. A character the code page lacks gets lost or best-fitted, so the path can name another folder or no folder at all. executableDirectory cuts the string at the last separator, and main builds the file paths by hand with directorySeparator. I want the path to stay in its native form, a Path taken from platform/files.h that is UTF-16 on Windows and bytes on POSIX. Joining then uses operator/ and parent_path, so directorySeparator can go. It would not be enough to switch the conversion to UTF-8, because narrow fopen calls would still read the name in the ANSI code page.

Text output needs its own answer. I plan utf8Path for the log and the event log, and consolePath for the console, which uses GetConsoleOutputCP and falls back to CP_ACP when there is no console. Best fit must be turned off so that "Łukasz" never prints as "Lukasz"; a missing character should show as '?'. On POSIX both functions return the bytes unchanged. Every caller of these functions has to change with them: main's messages, the settings loading and saving, and the log's file sink, which has to open the file through the native path. A test should run from a directory with a non-ANSI name and check that the files open and that the UTF-8 text round-trips.